Several test files each carry their own copy of a JSON-parsing helper and their own "Content-Type: application/json" header constant. The copies have already drifted apart in signature and in failure message. Those helpers should live in one shared test-support place so every test parses and sends JSON the same way.

This test file declares `kJson` as a string holding "Content-Type: application/json". It also defines `parse`, which runs `canonical::JsonReader::read_any`, records an `EXPECT_TRUE` failure with "not JSON:" and the text, and returns an empty `Json` when parsing fails. Other test files have near-identical copies. Some take `std::string_view`, one reports only the text, and some hold the header as a vector instead. I want to replace the local copies here with using-declarations of `test_support::kJson` and `test_support::parse` from a shared testing header. That way the call sites keep their names and don't need edits.

The vector form becomes a separately named `kJsonHeaders`, so the string and list shapes don't clash. One file's `parse` never asserts. It silently returns null, so I'll rename it `json_or_null` there instead of pulling in the asserting version. The shared `parse` probably needs to accept both `std::string` and `std::string_view`. Existing tests passing unchanged is the check.